Planning a cut over a large OBJ source spends more time than it should on work that is usually wasted. For every line it records the counts of vertices, coordinates, normals, elements, texture-coordinate lines and wordless lines above it, though those counts matter only where a new run of vertex or element lines begins. It reads every face index through the general-purpose parser, and it lets the coordinate array grow from empty. Planning should be noticeably faster on big meshes, with exactly the same runs, the same index decisions and the same plans as today.

Right now `noteRuns` builds a `LinesAbove` snapshot into `lineAbove_` on the first piece of every line, whatever its kind. That is six fields copied, one of them a `wordless.size()` call, for comments, groups, normals and everything else. Only vertex, face, polyline and point lines ever reach `SourceRuns::note`, and `note` only keeps `above` when it opens a new run. When the line sits within `runGap` of the previous run's end, it just extends that run and discards the snapshot. On a dense mesh almost every line continues a run, so nearly all of these snapshots are thrown away.

My plan is to let `note` take a callable and invoke it only at the `push_back` that starts a run. I want a callable rather than a boolean "would this start a run" query, because the gap test and the `maxRuns`/`tooMany_` check then stay in one place inside `SourceRuns`. In `noteRuns` I can also return early for every kind other than vertex, face, polyline and point. I would still keep the byte accounting of `lineStart_` and `consumed_` ahead of that return, because every line's bytes have to be counted.

Lines in pieces are the edge case here. The counts must be the ones that held before the first piece was counted, and by the time the last piece arrives they may have moved on. So for a relevant kind, the first piece of an unfinished line stores a snapshot in `pieceAbove_`, and the last piece uses that. A single-piece line computes `above()` in the same call where the old code took its snapshot, so it sees the same counts. This relies on `line.kind` being set on the first piece as well as the last, which probably holds but needs a check in the line reader. For a vertex line I pass the same lambda to both `vertexRuns_` and `elementRuns_`, which is cheap because it is only evaluated if a run starts.

In the index loop of the marked-vertex check, `std::from_chars` is called for every corner. I would add a fast path that reads up to 18 plain decimal digits by hand. Eighteen digits stay below the `int64_t` maximum, so the value cannot overflow. I accept it only if at least one digit was read and the next character is not another digit. Anything else goes back to `from_chars` from the start of the digits, with `p` set from its `ptr`: a leading '-', a 19th digit, or an empty field. That keeps negative and overlong indices, and the failures on them, exactly as before. Since `p` now advances inside the parse, the later `p = read.ptr` has to go, and the scan to the next space or tab still finishes the corner.

In `planCut` I would reserve the coordinate array up front at `source.size() / 32`. I cap that at 2^27 entries when `size_t` is 64-bit and 2^22 otherwise, so a huge file cannot ask for an absurd allocation. Untouched reserved pages cost little, and it avoids repeated reallocation where each move touches twice the memory. This assumes `Coordinates` is a vector-like type with `reserve`, which I should confirm.

Tests should pin down that the runs and their `LinesAbove` values are unchanged. That includes a vertex or face line delivered in several pieces at a run start, and a run opened right after a stretch of non-run lines. On the parsing side they should cover indices of 18 and 19 digits, negative relative indices, values past the `int64_t` range and malformed corners, all decided as before. The plans produced for a sample mesh should also come out identical.